A farewell that contains a Unicode direction override can make the log and the terminal show it reversed. "bye ‮!dekcah" then displays as "hacked!". Farewells should be escaped so that direction and zero-width characters show up as readable escapes and cannot make the text look like something else.

The resign test already shows that a farewell's C0 controls are written out before the text reaches the log or terminal. ESC becomes \x1B, LF becomes \x0A, BEL becomes \x07, and ExecuteCommand returns 87. The header comment for IsControlCharacter currently lists only C0, DEL, C1 and the line and paragraph separators. So U+202E passes through unchanged and turns the rest of the line around. The fix belongs in the shared IsControlCharacter and EscapeControlCharacters. That way names, logs and farewells all get the same handling, rather than the resign path filtering on its own.

For this file, I add a second case to ResignEscapesTheControlCharactersOfTheFarewell. It sends "bye \u202E!dekcah" and expects 87 back with the input rewritten to "bye \\u202E!dekcah". This pins the four-hex-digit "\u" form used beyond U+00FF. It also pins that the ordinary characters around the override are kept.